Several source files in the library and its tests are hard to read and review. Many lines run far past any sensible width, especially diagnostic messages whose chained arguments all sit on one line. Elsewhere a line break falls wherever the author happened to stop. Short function bodies and switch cases are crammed onto single lines, and trailing comments are not aligned. I want the whole codebase to follow one consistent, mechanical layout so that future diffs show only real changes. Behaviour and every message text must stay exactly as they are.

The checker in this file builds its diagnostics from a QStringLiteral followed by a chain of arg calls, passed to fault. Some of these chains are one very long line, such as the "belongs to" message, the free-space map messages and the row-count message in checkTable. Others, like the "bytes free" message in checkDataPage, are broken by hand after the second argument with an arbitrary indent. Long conditions, such as the test in checkDataPage for a page that is not one of the table's pages and the comparison of index entries against the expected set, also sit on one line. The writer, reader and tests show the same pattern: one-line function bodies, switch cases that put need and return on one line, and long parameter lists.

The cause is simply that nothing enforces a layout, so each edit follows its author's habit. Fixing these spots by hand would drift again. So I am applying one formatter-style rule set across the files. Long call chains put each arg on its own line, aligned under the literal. Long conditions break after a logical operator. Function bodies always go on their own lines. Switch cases put each statement on its own line. Long parameter lists wrap and align with the opening parenthesis. Trailing comments on neighbouring lines line up. Because this is mechanical, the same rules can probably be written down in the project's formatter setup and rerun, rather than kept alive by review comments.

The main constraint is that nothing may change meaning. Every message literal must stay one unbroken string. Where a literal is too long for its line, as in the long-value free-space message here or the row-too-long message in fillTable, I move the whole literal onto its own line, inside the fault call here and inside the QStringLiteral call in fillTable, rather than split it into concatenated pieces. Splitting it would risk a stray space and would make the text harder to search for. The order of the arg calls must stay the same, because the %1, %2 placeholders are filled positionally. In checkIndex the chain hangs off the QStringLiteral, which is then appended to what, so the wrapping has to keep arg bound to the literal and not to the sum. Indenting the chain under the literal keeps that visible.

Conditions are only rewrapped, never reordered. The short-circuit in checkDataPage still tests the page bound before reading the page's type byte or owner bytes. The entries comparison in checkIndex still checks both set equality and size equality.

The other files change together with this one under the same rules. The writer and reader get expanded refuse and broken helpers, pageCount, wrapped writeIndexes, writeInlineMap and writeReferenceMap signatures, and split switch cases in fixedCell. The tests get aligned trailing comments and wrapped EXPECT_EQ and replaceRows calls. Any other file the rules touch should get the same treatment in this pass, so the codebase settles in one step.

No new test is needed, because no behaviour changes. The existing suite is the check. The checker's soundness checks, the tests that compare pages before and after replaceRows, and any tests that match refusal or fault messages should all pass without edits, since the message texts are byte-for-byte the same. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.